The FileRoad test fixture builds its own 384×288 grey BMP with a pixel loop. Other test files build the same image in the same way. The image should be defined in one place, so that every test uses the same definition and they cannot drift apart.

In SetUp, FileRoad fills a vector with (x * 3 + y * 5) % 150 + 80 for each pixel of a 384 by 288 image. It then passes the vector to BuildBmp with 8 bits per pixel and writes the result to image.bmp. EndingRoad has the same loop word for word. Another test file keeps its own GreyImage(width, height), which has the same formula and a comment explaining that every pixel stays below 255 and away from 64. I am moving that helper into a shared tool/test_image.h and calling GreyImage(384, 288) from each fixture. Copying it into every file would only repeat the current problem.

The pixel formula, the size and the bit depth must not change. Otherwise the reference camera file and any expected output lines could stop matching. The other test files also need the new include and the local definition removed. To check the move, the existing FileRoad tests should still pass with an identical image.bmp.